There is no way to copy the painting to the clipboard so it can be pasted into another program. Ctrl+C on the painting screen should copy the painting exactly as the board shows it: white, then the background picture unless it is hidden, then the strokes. It should not depend on the current zoom, and copying should not change the painting.

Today the controller offers two pictures. getCanvasImage gives only the strokes, with no white and no background. getCanvasImageWithBg renders the whole view through ViewRenderer at the frame size and the screen scale, so its result depends on the zoom and carries the chrome around the board. Neither gives a copy that matches the board. So I am adding a const method that composes the picture itself at the canvas's own pixel size. It starts with a white fill, draws m_bgImage stretched over the whole rectangle the way BoardItem draws it (smooth scaling, only when the background exists and m_bgHidden is false), and then draws the canvas on top.

I set the device pixel ratio to 1 on both the canvas and the background, so that a pixel of the result is a pixel of the painting. A null canvas returns a null image, and the caller treats that as "nothing to copy". Separately, the app delegate needs the copy shortcut, and paste needs to go through the stamp placement. A test should check the output size, the white showing where nothing covers it, and that a hidden background is left out.